Three things in dialogs look wrong today. List boxes show tab characters in their lines as raw, unaligned gaps, so column-style entries don't line up. Dialog templates need a `use-tabstops` list-box style that expands tabs to stops every 32 dialog units, the same stops multi-line edits use, and the tab-stop width setting should work for such lists too. Single-line edits always draw a frame, even when the template leaves out the border style. Disabled fields on a coloured background show text that nearly vanishes; it should be a readable system grey.

Today `SetTabStopWidth` and `TabStopWidth` only act on a `QPlainTextEdit`. A list box is a plain `QListWidget` drawn by Qt's default item painting, which has no tab stops, so a line with tabs cannot be laid out in columns. `TabStopWidth` returns 0 for it, and setting a width does nothing. The fix has three parts: the list box gets a tab-stop style, the edit frame follows the border flag, and disabled field text gets a readable colour.

For lists I'll install a small `QStyledItemDelegate` subclass when the control has the new `CF_USETABSTOPS` flag. The delegate holds the stop distance, starting at `kDefaultTabStopPixels`. In `paint` it copies the option, runs `initStyleOption`, saves the text and clears it. Then the style draws the background, selection and focus as usual. After that the delegate draws the text itself with a `QTextOption` that sets the tab stop distance, no wrapping, left alignment and vertical centring, and a small left inset. The pen is `HighlightedText` for selected rows and `Text` otherwise, so selection stays legible. I could replace tabs with spaces when items are added, but that would change the stored item text that callers read back, and spaces in a proportional font don't align. Drawing at paint time leaves the data alone. I install the delegate only when the flag is set, so ordinary lists keep Qt's drawing.

`SetTabStopWidth` works out the distance once, falling back to the default when pixels is zero or less. It then sets it on a plain-text edit as before. For a list, it updates the delegate found with `dynamic_cast` and calls `viewport()->update()` so the change repaints. A list without the delegate ignores the call. `TabStopWidth` reports the delegate's distance for such lists and still returns 0 for other controls. Long lines are probably just clipped at the item rectangle rather than elided; that is acceptable for now but worth checking.

The edit frame is simple. `CreateWidget` makes every single-line `QLineEdit` framed, but a template edit without `CF_BORDER` should have no frame, so I'll call `setFrame` from that flag. Multi-line edits are a separate branch, and I'm not touching them here.

For the disabled look, `ApplyLooks` already builds a palette with the text colour set on `Text` and `ButtonText`. Qt's own disabled text colour nearly disappears on a grey or coloured field background. For field controls I'll set the `Disabled` group's `Text` to `QColor(128, 128, 128)`. The active text colour is left as it is.

Other files need changes too. The flag enum needs `CF_USETABSTOPS` as the next bit. The template parser needs the keyword `use-tabstops` in its flag-word table, and the format description should document it for list boxes. Tests should check several things. A `use-tabstops` list reports the default width from `TabStopWidth`. Setting a width changes it, and a non-positive width resets it to the default. A list without the flag still reports 0. A single-line edit without the border flag has `hasFrame()` false, and one with it is framed. A disabled field's palette has the grey in the Disabled Text role. A rendering check that two tabbed rows align at the same x position would be good if the harness can grab pixels.